The batch costing run has no test for the case where one file in the set cannot be written. We need to know that such a failure stops the batch with a clear message and leaves things in a predictable state. Files already processed should be saved. The failing file and every file after it should be left exactly as they were. Separately, nobody can currently see what the cost window looks like after a load without running the program. A saved picture of it would let someone check the layout by eye.

The existing batch tests cover a batch that stops at a missing file and batches that find no first file. Nothing exercises a write failure partway through. The window already has an abort message for this case, "FILE WRITE ERROR!! - batch operation aborted". I want a test that proves three things: that message is the last one shown, the status still ends as "OOB Batch Calculation - Job Complete", and the on-disk results are right. obat001 must differ from the original image, while obat002 and obat003 must match it byte for byte. That last check matters most, because a partially written or truncated file would be worse than a clean stop.

To force the failure without platform-specific permission tricks, I create a directory at "set/obat002.obf.tmp" and put a child directory "blocked" inside it. The save probably goes through a temporary file beside the target before replacing it, so an occupied, non-empty directory at that name should make the write fail. That assumption about how the save names its temporary file still needs confirming against the save code. The test only works if the save really uses that name. I answer Yes to the batch prompt and clear the earlier calls first, so the message assertions only see this run.

For the visual check, I grab the widget after the existing load test has confirmed the buttons' state. I save the image into the test artefacts directory, creating the directory first, and expect the save to succeed. That picture is only useful if the window looks sensible, so the grid's row height and the width of the file-name field are being set elsewhere to keep the loaded state readable.